When the program crashes or the machine goes down while the destination list holds unsaved changes, that work is lost. The editor should keep a copy of unsaved changes as work goes on. At the next start it should offer each copy it finds, naming the list and when the copy was written, so the user can restore it into the destination list, discard it, or keep it for later. A failure to write the copy must not interrupt editing.

Today the main window knows only whether the destination is modified, through m_history.isDestinationModified(), and uses that in showTitle to mark the title. Nothing keeps the unsaved state anywhere outside memory. I am giving TfrmMain a TRecoveryCopy member built from m_destination, a default folder, and a lambda that returns the current destination file name, so the copy always carries the right list name. showTitle already runs whenever the modified state changes, so it is the natural place to tell the copier via setModified. After closeEvent passes mayDropDestinationChanges, the copier gets dropChanges, so a deliberate close leaves no copy. Write failures go to the status bar instead of a dialog.

At start-up, main schedules offerRecoveryCopies with a zero-delay single-shot timer, so the window is already visible when the question appears. Each left-over copy gets a Restore, Discard or Later answer. Once one copy has been restored, the rest are kept for later without asking, because only one copy can go into the destination. restoreCopy needs to know whether loading failed, so run now returns false when a TFileError was caught. An empty load also counts as a failure. Either way the copy is kept, not lost. On success I mark the history with destinationRestored and set the file name and the right label.

Tests should check these cases. Refusing to drop current changes keeps the copy. A read error keeps it. A later copy is never offered after a restore. Closing cleanly removes the copy.